The information page's test checks the story's scrolling on the page object, counting twips after a thousand timer ticks. The window's own test already checks that scrolling to the pixel. The duplicate should go, so each behaviour is pinned down in one place only.

Today this test class has three jobs. It maps a game's name to the component file through ProductFile, it checks what "Add" asks before a download, and it runs scroll_stopsOnceTheStorysEndIsInView. That last test sets lbl_Story.Height to 5000 in a box 1380 twips high. It then calls t_Scroll_Timer a thousand times and expects Top to end at -3630. Its own comment says the short-story case is left to the window's test. So the scrolling is already covered there, on the window and to the pixel. This twip-level copy repeats that check. It also ties the page test to the starting position (1290) and the step size (15).

I remove the scroll test and rewrite the file's header comment. The header will say the page test covers the download name and "Add", and that scrolling is checked on the window. The ProductFile and "Add" tests stay as they are. Before deleting, I still need to confirm that the window's test covers the long-story case as well as the short one, so that the stop once the story's last line is in view stays pinned down.